The direct ratio computed in the luminaire count can fall outside 0 to 1 when the room-index coefficients push it there, even though it represents a share of the downward flux. That feeds an impossible value into the utilization lookup. The ratio should stay within a valid fraction.

In ComputeLuminaireCount, when the downward flux is positive, I build DR from the four coefficients returned by GetDirectRatioCoefficients for the room index. Each of the three zonal terms uses z[i] / down, capped at 1 with std::min, because GetZonalFlux caps the downward flux of an over-bright table but not the cones. The constant term c[3] is then added with no bound at all. Depending on the room index, the coefficients can probably take DR below 0 or above 1. DR then goes into SurfaceValue with eta. A direct ratio is itself a fraction of the downward flux, so anything outside 0 to 1 there is meaningless.

I clamp DR + c[3] to the range 0 to 1 with std::clamp. I do this once after the constant is added, not term by term, because the individual coefficients may be negative by design. Only the final sum has to be a valid share. When down is not positive, DR stays 0 as before. A test should use a room index and table whose coefficients sum outside the range, and check that DR ends up at 0 or 1 and that U is finite.